Two benchmark programs each carry their own private copy of the code that reads memory figures from /proc/self/status: one reads any named field, the other reads only VmRSS. Keep one shared reader in the bench support code so the programs report memory the same way and fixes land once.

This benchmark has a local statusBytes(field) in its anonymous namespace. It opens /proc/self/status and looks for the line starting with the field name and a colon. It takes the first token after the prefix, multiplies it by 1024, and returns -1 if the file cannot be opened or the field is missing. The other benchmark has residentBytes(), which hard-codes "VmRSS:" and offsets with mid(6) but otherwise does the same thing. Rather than keep two copies, I move the general, field-taking version into the shared bench namespace next to argumentAfter and median, since it already covers both uses. The other file then calls bench::statusBytes("VmRSS").

Here I drop the local definition and add a using-declaration, so existing call sites, including VmHWM, stay unchanged. The shared header and source still need the function added, and they probably need QFile there. Afterwards I should check whether this file still needs its QFile include. A test should confirm that VmRSS and VmHWM come back in bytes and that a missing field still gives -1.